In the print setup dialog, the "&Printer:" and "Paper &size:" labels show an underlined mnemonic letter, but pressing Alt with that letter does nothing. Keyboard users cannot jump to the printer list or the paper size list that way. The same applies to the Portuguese interface ("&Impressora:", "&Tamanho do papel:"). Each labelled mnemonic should move focus to its field, so the dialog can be used from the keyboard as its labels promise. The Orientation row has no mnemonic in its label and needs none.

The rowLabel helper creates a QLabel with the given text and object name and nothing more. The labels carry & mnemonics, and Qt underlines the letter. But a QLabel only acts on its mnemonic when it has a buddy widget. QFormLayout::addRow with a QLabel and a field probably sets a buddy itself. I still need to check that this happens for labels created in advance like these, and I'd rather not depend on it. The test will check the buddy directly either way.

I'll give rowLabel a field parameter and call setBuddy on it, so every call site has to state which widget the label leads to. The printer label points at m_printers and the paper size label at m_papers. The orientation row's field is a layout, not a widget, and its label has no mnemonic, so I pass nullptr there. setBuddy(nullptr) just leaves the label without a buddy. I could set the buddy only at the two call sites that need it, but putting it in the helper makes the choice explicit for any row added later. A short comment on rowLabel will explain the new parameter.

The Portuguese texts keep their & markers, and the buddy does not depend on the label text, so the translated labels work the same way. In the existing Portuguese dialog test, I'll capture the PrinterLabel's buddy inside the dialog script and check that it is non-null and that its objectName is "PrinterChoice". That should be the object name given to m_printers, which I need to confirm. A similar check for PaperSizeLabel pointing at "PaperSize" would be a cheap addition.